The Qt window forwards the wrong things to the editor, and some things not at all. Escape, F-keys and Ctrl+letter carry control text from Qt, and that text reaches the document as typing. Menu shortcuts such as Ctrl+C take keys away from the document even when it has focus. Input methods (CJK composition) do not work: there is no preedit and the candidate window is misplaced. Failures inside the control are only logged, so the user gets no signal. Keys should type only printable text, the document should own its shortcuts, composition should work at the caret, and failures should beep.

Today keyPressEvent maps the Qt key through KeyOf and offers it to client_->KeyDown. If that is not handled, it passes any non-empty e->text() to KeyPress. Qt attaches text to many keys that should never type: Escape gives "\x1b", Ctrl+B gives "\x02", and some platforms give text to F-keys or the menu key. The editor then receives control characters as input. KeyOf also returns 0 for the function keys, so F1 and the others can never reach the key map as commands. I want to map Key_F1..Key_F24 onto vkF1 plus an offset, since the header defines vkF1 as 112 and reserves 24 codes. I also want a filter that decides what a key types. Modifiers, locks, Escape, Menu, Pause, Print and F1..F35 never type. Any text containing a character below 0x20 or 0x7F is dropped as well, so Ctrl+letter falls through as nothing. Keypad Enter carries "\r", which this filter drops, so it has to arrive as a key. I probably need to confirm that KeyOf already treats Key_Enter as Return.

Shortcuts are a separate problem. Qt sends ShortcutOverride before the menu's QAction sees the key. If the widget never accepts it, Ctrl+C goes to the menu and not to the document. In event() I will ask the client through a new ClaimsKey, which defaults to false on the client interface. When the client claims the key I accept the event and return. Unclaimed combinations like Ctrl+Q stay with the menu. The check sits next to the existing Tab pre-handling, runs inside Guarded, and skips key 0.

For input methods, the widget needs Qt::WA_InputMethodEnabled in the constructor, plus overrides of inputMethodEvent and inputMethodQuery. The event gives a preedit string, a commit string and attributes. The caret inside the preedit comes from the Cursor attribute's start, and when there is none it defaults to the end of the preedit. I pass all three to the client as one InputMethod call. For queries I fetch a state snapshot from the client that holds the enabled flag, caret rectangle, font, surrounding text, and cursor and anchor positions. The client answers in viewport coordinates, but Qt asks the widget, so I shift the rectangle by the viewport's offset inside the scroll area. I force a width of at least 1 so a zero-width caret still places the candidate window. The font height may be negative in the Windows sense, so I take its absolute value for the pixel size, and bold and italic come from the style set. Other queries fall back to the base class, as does every query when there is no client.

The client also needs a way back to the window. InputMethodChanged calls QInputMethod::update(ImQueryAll), but only while the widget has focus, because updating an unfocused widget would confuse the platform. CaretBlinkTime reads the style hints' cursorFlashTime so the editor blinks at the system rate. Beep wraps QApplication::beep. Guarded already catches everything a forward throws. It should also beep, so a failure in a handler is audible and the window stays usable.

EnsureQtApplication moves out of this file. The new test calls it in SetUpTestSuite, so it has to stay reachable from wherever it ends up, and that location still needs checking. I am adding includes for QInputMethod, QInputMethodEvent and <algorithm>.

Tests should run on the offscreen platform. Escape, F5, Ctrl+B with "\x02" and Menu must cause no typing, while "a" and keypad Enter must reach the editor. ShortcutOverride for Ctrl+C must be accepted and Ctrl+Q must not. The input method queries should report enabled, the caret rectangle offset by the viewport, the surrounding text and the cursor position. A preedit should show up in the editor and be cleared on commit. ImEnabled should become false after SetReadOnly(true). A handler that throws should beep and leave the window working.